The installer's error messages have two gaps. On Linux the Wine prefix defaults to a folder under the user's home. When WINEPREFIX is not set and the home folder cannot be found (HOME is unset and the system user database gives no entry), no message explains what happened or what to do. Failures outside the known list, such as running out of memory or a library reporting its own error, also have no message. Both cases need a plain Chinese (GBK) message: what went wrong, the detail when there is one, and what to try next.

Every text in core::error_texts returns a GBK string. Each is built from _gbk literals and helpers: Quoted for names, Bracketed for a detail, and RunAgain for the closing "then run the setup again" clause. The prefix section can already report a prefix path that is not a folder (PrefixNotFolder) or a prefix that cannot be created. Both assume a path exists to show. In the case I am fixing, there is no path: neither WINEPREFIX nor a home folder says where the prefix should go. So PrefixNotFolder cannot be reused. I need a text with no arguments that names HOME and the user database as the places searched. It should tell the person to set HOME or WINEPREFIX and end with RunAgain, like its neighbours.

The second text covers failures that match no specific fault. It takes the failure's own detail and puts it in brackets through Bracketed. The detail can be empty, for example when an exception carries no message. The "no detail" test for DatabaseNotOpened shows that an empty detail yields no brackets, so the same should hold here. This text has no step to do first, so it ends with a plain "请重新运行安装程序" and does not use RunAgain. It gets its own "anything else" section in the header. Both declarations need short comments in the header, in the style of the existing ones. Callers must switch to these texts where they now fail silently or fall back to something generic. The callers are probably the prefix-location code and the top-level catch, and they still need a look.

I will also rewrap a few existing concatenations to match the formatter. The strings they produce stay the same. Tests should pin the full text of both new messages, and cover the unexpected text with and without a detail.